A large sweep over NumPy arrays uses far more memory than it needs. Today every case becomes a full JSON object up front, and the results and errors are held in C++ vectors and then copied into NumPy arrays. A sweep of many cases should build each case only when it runs, and write results straight into the arrays that are returned.

Right now sweepCases fills SweepCases::rows with one JSON object per case. A value given once is copied into every row, so memory grows with cases times keys. runSweepCases then keeps statuses and messages in std::vectors, ResultColumns keeps its own vectors, and all of them are copied into NumPy arrays at the end. I will store each key once with either one value or count values, plus count, and let a const row(index) put together a case's JSON on demand. A value of nullopt means the key is left out. row touches no Python objects, so the workers can call it without the GIL. I will keep the per-index labels like key[i] for caseValue errors.

The status array can be a py::array_t that workers write through a raw pointer. Messages go to TextCells. Because the result columns are now allocated empty, every row must be written, so failed runs call leaveEmpty. Tests should check that a value given once applies to every case and that omitted keys stay absent. They should also check that failed rows show the NaN and -1 placeholders, assuming leaveEmpty still writes those, along with their messages.